UTF-8 validation walks every byte through the full sequence decoder, even though most input is plain ASCII. It sits on a hot path, since incoming frame text is probably checked before it is passed on unchanged. Validation should be faster on mostly-ASCII text and still give exactly the same verdicts.

Right now isValidUtf8 calls utf8SeqLen for each position and advances by the length it returns. For ASCII that is one call per byte, with all the lead-byte classification each call does. Text that is passed on as it came still needs validating, so this loop is probably worth speeding up. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII, so I skip them and continue. Otherwise I fall back to utf8SeqLen at the same position. Checking the high bit works whatever the byte order, so no endian handling is needed. I'm keeping to plain C++ rather than SIMD intrinsics. That needs an include of cstring.

For the edge cases, the tail shorter than eight bytes, and any word containing a non-ASCII byte, go through the existing decoder one sequence at a time. The leading ASCII bytes of such a word are then consumed one at a time. A sequence can therefore start or end anywhere relative to a word without being misread. The tests should cover four cases: a multibyte sequence straddling the end of an ASCII run, a truncated sequence right after a full run, an overlong form after two runs, and a bad byte just before a run would complete.